The deep-tree tests for the PostgreSQL sample never exercise the sample's "restore" road (pgcluster restore) while the snapped server is still running. This matters most when the data directory is deeper than a path can hold. We need coverage for four cases: restoring from the job's snapshot (--job), restoring from a directory that pgsnaprestore brought back (--from), and each of those with the copy failing. A good copy must take the whole tree and the restored server must start on it. A failed copy must fail the restore. On every road, the live server must never be stopped or signalled.

PgDeepTreeTest already builds a data tree deeper than a path can hold. It already checks that a job over that tree completes and that pgsnaprestore brings it back. What nothing checks yet is pgcluster's restore road on that tree with the original server still up. The danger is specific. The copied directory carries a postmaster.pid that names the live server's pid, the same pid the snapshot holds. Anything on the road that stops a server by reading that file could kill or restart the server that was snapped. I want a test that pins this down. This one should check deep copies together with the live server.

I'll write it as a parameterized suite rather than four near-identical tests. The case struct holds a name, whether the source is a pgsnaprestore output, and whether the copy fails. A PrintTo overload and a name generator make the instances readable. The fixture gets a small helper, PostmasterPid, which reads the first number of postmaster.pid and returns 0 when the file is missing.

Each case does the following:
- It records the live pid and runs the agent, expecting the job to complete.
- For the --from road, it unsets JZ_JOB_ID, installs the base home program, and creates a fresh job with NewJob. It then runs pgsnaprestore full into m_pg + "/brought". It asserts that the brought postmaster.pid still names the live server, since that is exactly the trap.
- For the failing cases, it adds a file-seam fault on open with EIO, targeted at the first deep entry under the restore target. The fault is limited to that path so that other opens still work.
- It builds the pgcluster arguments: --job or --from, plus --source-data, --labels, --archive and --count sample_rows. It wraps them through RestoredServer.

There is one awkward point in cleanup. The fixture uses m_restored to stop a server left on the copy. If the copy's postmaster.pid still named the live server, that cleanup would itself kill the live server. So m_restored is set true before the run, to cover a crash midway. After the run, it is recomputed to be true only when the pid left on the copy is nonzero and differs from the live one. The test also asserts that it differs. Faults are cleared right after the run so that teardown and the SQL check are unaffected.

The expectations for a failed copy are:
- exit code 1;
- stderr containing "cannot copy <source> to <target>";
- no postmaster.pid left on the copy, meaning no server was started there and the stale file was not left behind.

For a good copy, the expectations are exit code 0, the output line "rows in sample_rows on the restored server: 500", and Bottom(data) equal to "deepest", which shows the whole depth came across.

On every road, the live data directory's postmaster.pid must still name the same pid, and kill(live, 0) must succeed. A count of sample_rows through Sql must still return kRows. Together these show the live server was neither stopped nor restarted.

This probably relies on pgcluster removing the copied postmaster.pid before anything else. It should also only stop servers it started itself. If that isn't already true, pgcluster needs to change, and I should check its restore path and its failure cleanup. The exact error wording also needs confirming against pgcluster.